Producing a file's report (its values, warnings and the report page's level trace and distribution) today needs every record's sample held in memory at once. For long measurements that is costly in memory, and it stops the report from being worked out while the file is still being read. I want the same report values, warnings and page data to be computable one record at a time, in record order, as the file streams past, with results identical to the present whole-series computation, which must keep working as it does.

Right now computeReport takes a DataFileSeries and loops over series.samples by index. It fills the head values (name, kind, completeness, unread lines, interval T) straight from the series, and reads the record count from samples.size(). It uses the index to pick the first and last record's local time, and it compares the index with series.maxIndex to find the time of the maximum. computeReportSeries works the same way: it needs n up front to map each record to one of the columns, and it indexes samples[i]. The warning function for a series counts unreadable samples by scanning the whole vector. All three assume the full vector exists. The reading side is moving to a sink that receives samples one by one, so none of these can run on it as they stand.

I will split computeReport into three stages that depend only on what is known at each point. First, the head values, which come from the DataFileReading alone, go into a reportHeadValues function. Second, a ReportFigures object sums per sample, taking the sample and its LocalTime. Third, a finish step fills ReportValues from the sums plus the first, last and maximum time texts. The caller supplies the local time, so a streaming reader can use its own LocalClock. computeReport then becomes a short loop over the series through these same stages, so both paths share one implementation and cannot drift apart. The accumulator state (ClassEnergy sums, day parts, the periods map, PeriodClock, the distribution, first and last day) sits behind a unique_ptr to a private Sums struct. That keeps those types out of the header and leaves the class non-copyable. The raw period pointer into the std::map stays valid as the map grows, because map nodes do not move.

The maximum is the awkward part, because maxIndex is an index into a vector that will not exist. Instead I record lmaxAt when a counted level strictly exceeds the running high. That gives the first counted record at the maximum, which is probably what maxIndex pointed at, but I still need to check how maxIndex is set. The record count comes from a counter in add, and startAt and endAt come from the first and the latest add. A sample without a time still counts as a record and gets an invalid LocalTime, as before. Gap counting and the day range move over unchanged, now reading from the sums.

For the page data, a ReportSeriesBuilder takes the record count up front, since the column mapping needs it, presumably from the reading's known count. It bins each sample as it arrives. Samples beyond the stated count are dropped rather than indexing past the columns. With zero records there are zero columns, and add returns at once. computeReportSeries wraps the builder. I am also naming the 600-column default as a constant, so streaming callers use the same width.

For warnings I am adding an overload that takes the reading and an already-counted unreadable total, so a streaming caller can pass ReportValues::unreadable. The series overload counts as before and delegates to it. Both count only unreadable samples outside the masks, which matches how add skips masked samples before checking readability.

Tests should confirm that computeReport gives the same values as before on files with gaps, masks, paused, empty and unreadable records, a DST change and several periods, including lmaxAt and lmaxTime when the maximum repeats. A feed through ReportFigures and ReportSeriesBuilder should give the same values and columns. They should also cover a builder fed more samples than its count, the zero-record case, and both warning overloads agreeing.